The tests for the data database cover only the two engines and the data tables. Nothing checks that every other kind of database the program opens (station, user, web data, web elements, water additions, month report) gets all its tables, with the columns other parts of the program read and write, spelled as they spell them. Nothing checks how connections are named and cleaned up across threads either. A missing column, or a connection name shared between threads or left registered, would only show up at runtime. I want tests that catch these before release.

Right now the suite has an `init()` that runs before every test function. Whenever a data tag is present, it fetches the `engine` column and skips the PostgreSQL row when `TempDatabases::HasPostgres()` is false. That works while every data-driven test uses the `engines()` table. The tests I want to add break that assumption. One of them is data-driven over `DbKind` and a list of probe queries, and has no `engine` column, so the `QFETCH` in `init()` would fail on its rows. I could keep `init()` and try to detect whether the current test has an engine column. Qt gives no clean way to ask that, though, and a hidden precondition in `init()` is easy to trip over again. So I'm dropping `init()` and giving each engine-driven test a small `SKIP_WITHOUT_SERVER()` macro at its top that fetches the engine and skips with `TempDatabases::PostgresSkipReason()`. It's one line per test and keeps the skip next to the test it belongs to. It has to be a macro because `QSKIP` must return from the test function itself.

The schema test opens a temporary SQLite file for each kind through `conn.Open(dbs.SqliteFile(), u"test", kind)`. For each probe it runs `SELECT` followed by a column list and a `FROM` clause. If a column or table is missing, the select fails, and the failure message carries the probe and `LastError()`. The probes are written exactly as the rest of the program names things. That means mixed case like `FacIndex`, and quoted identifiers such as `"time"` and `"index"`, which are reserved words. Generated runs are built in loops: `e1` to `e16` for data values and `h0` to `h23` for the month report hours. The station and web data kinds both carry the `equ` table, so that column list is shared between them. Probes prove that the tables exist, not that nothing else does. So I also compare `DbSchema::Tables(kind).size()` against the number of probes, which means adding a table without a test will fail. The month report probe has no `FROM` in its first fragment, so the hour columns and the aggregates have to be concatenated in the right order.

Only SQLite is used there, because the point is the column set, not engine behaviour. Whether these kinds are meant to run on PostgreSQL at all is something I'd still check before widening it.

The second test covers connection naming. Two connections opened with the same role in one thread must get different names, and the first must start with `role/`. After a connection is destroyed, `QSqlDatabase::contains` must be false for its name. Before it goes, I write a record through `DataTableWriter` so that the connection was actually used. I turn on `QTest::failOnWarning` for any message, because Qt warns when a connection is removed while still in use, and that warning is exactly the leak I want to catch.

Then a worker thread from `QThread::create` opens its own connection with the same role and writes a second record. The worker can't use `QVERIFY`, so it reports back through captured variables. The main thread waits with a bound of 20000 ms and then asserts on them. The worker's name must differ from the first one and must be gone after the thread ends. The second `/`-separated segment must also differ, which probably encodes the thread. Finally, a fresh `check` connection counts two rows in `dCurrent`, which shows both threads reached the same file.

These tests depend on `DbConnection::Name()`, on the naming scheme, and on `DbSchema::Tables`, so those need to match what the tests expect. I'll confirm that when the tests are wired in.